Tests across the control suites reach straight into control internals: the placed rectangle through a public `rect` field, the layout node through `layoutNode`, and on the slider and skin the `content` and `composition` bitmaps. The controls are moving to read-only accessors, so these direct field reads have to go. The check box tests should read the same values through the accessors and keep asserting exactly what they assert today: box width, picture alignment, and text margins in both left-to-right and right-to-left layouts.

The check box tests read `c->rect` to confirm that a control with no images takes the built-in box's width from `StateSize().cx`. They read `c->layoutNode->spec.textMargin` to confirm a 16-pixel margin that sits on the left normally and on the right, with zero on the left, when `params.rtl` is set. These are direct reads of what are probably becoming non-public members. So the tests have to use `Rect()` and `LayoutNode()` instead, the same as the static, group box, progress, region, splitter, time manager, hosted window, sample script and slider tests. I keep every expected value and every pixel probe unchanged. The only thing that changes is how the test reaches the state, so the behaviour under test stays the same.

I considered a friend test peer, like the `AControlBaseTestPeer` used for capture. I rejected it because the accessors are the intended read path and work the same on every control, while a peer would tie these tests to private layout again. I assume `LayoutNode()` returns a pointer, since the `->spec` chain stays, and that `Rect()` returns a RECT or a reference to one. I still need to check their exact signatures. Nothing else in this file seems to touch the raw fields, but I should search the rest of the project for any remaining `rect`, `layoutNode`, `content` or `composition` reads before the fields lose public access.